Saving the BIOS to a file sometimes copies the output before the flashing tool has finished writing it. Checking the process list right after starting the tool can miss it. The page should wait for the tool it started, even when the process list does not show it.

Right now RunFlashTool starts the tool through platform::StartProgram, which gives only a success flag. It then polls IsFlashToolRunning on a timer inside a QEventLoop. If the first check of the process list right after the start misses the tool, the loop never runs. The caller then copies a file the tool has not written yet. The process list is no reliable signal for a child we just spawned, but we do have its pid from Spawn.

I'll add a header entry that starts a program the same way and returns the pid as an optional. StartProgram will be rebuilt on it, so nothing changes for its callers, and the test starter seam stays only on StartProgram. I'll also add ChildHasEnded, which calls waitpid with WNOHANG. Any nonzero result counts as ended: the pid once reaped, or -1 for "no child", so we never wait forever on a pid that isn't ours.

RunFlashTool then treats the tool as running while the child has not ended or the process list still shows a flashing tool. Its header comment needs to say that. A test should hide the tool from the process-list source, hold it open for a few timer ticks, and check that the page returns only after the release and that the output file holds the image.